A partial download's record can be written with a URL or validator longer than the reader will accept back. An attribute that long does not fit the read buffer, and a side file that long is read only in part. The result is a record that silently fails to round-trip. Writing should refuse such values up front, and reading should reject them, so that "continuable" means the record can be read back intact.

Today WritePartInfo rejects only control characters before setting the extended attributes or falling back to the side file. The reader works with a kMaxValue of 8192 bytes, so a longer URL or validator gets written but cannot be read back whole. I'll fold a length check into the existing control-character helper, renaming it to Unkeepable, so the writer and the reader apply one rule. I prefer that over raising the buffer: any fixed limit has the same problem. The limit also belongs in the header as kMaxPartInfoValue, so callers and tests can see it, with kMaxValue defined from it and the header pulling in cstddef for size_t. The header comments for both functions need updating, including that nothing is written on refusal.

Exactly kMaxPartInfoValue bytes must still be kept, and one more must not. The test should cover each field being over the limit on its own, both fields far over, and both written and read results. It should also cover a hand-written side file whose validator is one byte over, which ReadPartInfo must refuse. The total is unaffected since it is parsed as a number.